`verify` misses three kinds of trouble in the data directory.

First, it accepts a charge or similar file whose last line ends in a bare line feed, though every line should end in CR LF.

Second, it says nothing when the daily-charge, totals, message or printouts folder has been replaced by a symbolic link, which the program will not write through.

Third, it trusts a saved in-house index that leaves out guests who are in house. This can happen after the guest file is restored with its old length and time. Those guests then vanish from every in-house list.

`verify` should report all three, and say how to fix each.

Today the line-sum check reads only the file's last byte and complains when it is not a line feed. A file ending in LF alone looks sound to it. I want the last two bytes. Short files need care. I take `from = length - min(length, 2)` and read `length - from` bytes into the tail of a zero-filled two-byte array. A one-byte file then has a zero where the CR would be, and an empty read leaves a zero where the LF would be. The results follow from that. If the final byte is not LF, I keep the old "no line end" message. If it is LF but the byte before is not CR, I give a new, distinct message about a line feed without its carriage return.

For the folders, the other writing code probably already refuses to go through a link. `verify` should say so up front, telling the user to make it a real folder again. A `files_.kindOf(folder) == EntryKind::Link` test over the four folders is enough. I place it beside the per-file checks rather than inside any of them, because it concerns the folder itself.

The in-house index is the subtle part. The saved index now records the guest file's length and modification time, so the program takes it whenever those match. A guest file restored from a copy taken before a checkout, with the same length and time, or an index forged to match, passes that test while listing fewer stays than the file holds. The only way to catch this is to compare the index against the records themselves. Since `records()` already walks every guest record, I collect the numbers of those that are in house into `inHouse_` as it goes. They come out ascending, which is what `set_difference` needs. Right after the guest file is read, inside the same `checkFile` so its failures are attributed sensibly, I build an `InHouseIndex` on the real paths and ask `savedRecords` what it would take. If it would take nothing, there is nothing to judge. If the lists match, all is well. Otherwise I name the in-house records missing from the index and tell the user to delete it so the program rebuilds it. Any exception from reading the saved index is noted against that file rather than aborting the run.

I chose to ask the index class itself, rather than parse the saved file again here. That way `verify` judges exactly what the program would accept, freshness rules included, and stays correct if the format moves on again.

Tests should pin down each part. Appending "\n" to a charge file must give the carriage-return message. Appending "\r" or "x" must give "no line end". In both cases `verify` must exit 1 and name the file. For the index: check a guest out, restore the earlier guest file with matching length and time, then confirm the guest has vanished from `list in-house` and that `verify` reports the index as leaving out that record.